Several of the notch-dialog tests in the analyse-run suite start with the same four steps. They seed the simulated drive, call the page's OnSetNotch, wait for the dialog to stop being busy, and then fetch the dialog. Only the fixture's helper that also types new values into the rows hides this sequence. Every test that only needs the dialog open on a seeded drive repeats it, which makes the tests noisier and lets the copies drift apart. I want one fixture step that a test can call to get the dialog open on a given drive with its first read shown. The tests themselves should behave as before.

The fixture already has NotchWithNewValues. It seeds `sim` with the given register map, calls page->OnSetNotch(), runs AwaitNotch() until the notch dialog is no longer busy and events are processed, and takes page->NotchDialog(). Then it writes the numbers 1 to 6 into the editors of the six rows. Several tests stop short of that last part. These include the emergency-stop test, the one about the dialog after another page's write, the one about a drive that left the port, and NotchDialogReadsAndWritesTheDrivesNotches. Each of them repeats the seed, open, await and fetch sequence by hand. The only reason for the repetition is that no helper covers the earlier half.

I will split the existing helper. A new NotchOn(drive) does the seeding, opening and waiting, and returns the dialog with its first read shown. NotchWithNewValues then calls NotchOn and keeps its loop that fills the rows. This keeps one path for opening the dialog, so if AwaitNotch or the opening ever changes, every test follows.

I considered giving NotchWithNewValues a flag that skips the value entry. I prefer two small helpers, because each name says what state the dialog is left in, and a boolean argument would hide that at the call site. The other option was to leave the duplication in place. That goes against the same tidy-up going on elsewhere in the tests: a SimDrive::Silent fault builder replaces field-by-field setup, and a RollStreaming helper replaces the repeated start-and-pump sequence in the scope tests.

There is a subtle point about fatal failures. AwaitNotch uses ASSERT_TRUE inside a void member function, so a timeout only returns from AwaitNotch, not from the test. This is true today both inline and inside NotchWithNewValues. After the change, NotchOn still goes on to return page->NotchDialog(), just as the inline code did. So tests that called AwaitNotch directly keep exactly the behaviour they had. I am not adding a HasFatalFailure check here. Doing so would change what the callers receive and force them to handle a null dialog.

In the call sites, the tests that keep a `notch` pointer assign it from NotchOn, either with an inline map or with the named `drive` map. NotchDialogReadsAndWritesTheDrivesNotches only wanted the list, so it can chain ->List() straight off the call. Everything after the dialog opens stays as it is. This includes the write hook on 0x090D in the emergency-stop test, the ASSERT_EQ on "7201" in row 0, the notch->OnClose() calls, and the per-row expectations of 1200, 5, 40, 3000, 7 and 60. The seeded register values move into the call unchanged.

No new test is needed, because this change only restructures existing tests. What pins it down is that the affected tests still pass with the same assertions. In particular, the first-read checks on column 1 must still see the seeded values. That shows NotchOn really waits for the read before returning. The tests built on NotchWithNewValues must also still write 1 through 6, which shows the split left that helper's behaviour intact. I will also look for other tests in the file that open the notch dialog by hand and could use NotchOn, though I will only convert ones that follow the same sequence exactly.